Anim tests need to look up anims and sprites by ID. Each test fixture currently writes its own lookup helpers. These lookups should live in one shared test place, so the new preload and frame-conversion tests can find objects the same way as the existing ones.

Right now the AnimTest fixture defines Anim(n) and Sprite(n) inline. Anim(n) calls GetAnimByID with VL_ANIM_NOLAYERCOPY and returns the record, or nullptr on a nonzero status. Sprite(n) does the same through GetSpriteByID with flags 0. Frame loading is being split so that frames stay as ARGB pixels while resources preload. ConvertAnimFrameBitmaps and ConvertSpriteFrameBitmaps then turn those pixels into bitmaps once the screen format is known, through the screenFormatKnown layer hook. Tests for that path will probably live in more than one fixture, and copying the lookup code into each would let the copies drift. One place to watch is the VL_ANIM_NOLAYERCOPY flag on the anim side.

So I'm moving both lookups into vltest::FindAnim and vltest::FindSprite, declared in tests/objects/anims/anim_lookup.h. The fixture methods stay as thin forwarders, so existing call sites don't change. The shared helpers have to keep exactly the same flags and the same nullptr-on-failure contract, or existing assertions could change meaning. The header and its implementation still need adding to the test build. Tests should check that a missing ID gives nullptr and that a loaded anim and sprite are found.